When a backup file cannot be opened, the reader only writes a diagnostic line and returns -1, so the verbs and the viewer can tell the user nothing more than "open failed". A file that opens but is not really a backup file, because its signature is wrong or its header claims more GOPs than the file can hold, is not told apart from a good one at all. I want every refusal to come with a short, readable reason: why the file could not be opened or read, or why it cannot be a backup file. The user can then see at once what is wrong with the file.

Today `BackupFile::open` opens the path with `file_.Open` in read-only binary mode, seeks to 0 and reads one `BackupFileHeader` with `ReadFully`. Each failure writes a fixed diag line and returns -1, and the seek and read failures also close the object. A read that fails with an error and a read that simply runs out of bytes look the same to the caller, and the cause is lost. Once the header is read, nothing checks `m_signature` or whether `m_gopCount` fits the file. `m_curGopPos` is just set to `(m_gopCount + 1) * kRecordSize`.

I will keep the open problem in a member, `m_openProblem`, and clear it at the start of each attempt. The open itself moves to a regular-file open that fills in that reason. It probably also refuses directories and other non-regular paths, but I still need to check what it does. A failed seek records that the file cannot be read from its start. For the header read, I keep the count that `ReadFully` returns. If it is negative, the reason is the system error text for `errno`. Otherwise the file is short, and the message gives the byte count and says it is shorter than the 512-byte header.

I am not making `open` reject bad signatures or oversized GOP counts. The reader has to stay permissive so that it still takes anything, and only the verbs and the viewer should refuse. So I add a separate query, `whyNotBackupFile`, that returns an empty string for a plausible file. It checks the signature first and prints both values in hex. It then `fstat`s the open descriptor and compares `(gopCount + 1) * kRecordSize` against `st_size`, reporting the listed count, the file size and the number of GOP headers that fit. If the object is closed or `fstat` fails, it says the file cannot be measured. A successful open has read a whole header, so the size is normally at least one record. I still need to look at that division if the file shrinks after the open. The verbs, the viewer and the fuzz harness have to call this query, and the writer and `PartFile` are moving to readable error strings in the same style.

Tests should cover these cases:
- A truncated file gives the "shorter than" message with its exact length.
- A wrong signature gives the hex message.
- A header listing more GOPs than the file can hold gives the room message.
- A directory path fails to open with a reason.
- A well-formed file opens and returns an empty string from `whyNotBackupFile`.